When a cheque collection or return is dated into a different year than the working year while the cash view has an unsaved row being typed, switching years throws that row away. The operation should warn, refuse, and leave everything as it was until the user saves or cancels that row.

Today the collection window keeps its own private pointer to the cash view's table, and the return window has none. ChequeOperationWindow::run just reads values() and calls perform(). When the box option is checked and the date's year differs from DataContext's calismaYili, the operation writes into another year's cash. That means a switch of the working year, and any row in Edit or Insert state in the cash view is lost. The return window is exposed too, so the check belongs in the shared base's run(), before perform(), rather than in each subclass. I move m_cashView into the base as a protected member set through setCashView, and TtahsilatF::setTables calls it. ReceivedOperations also hands kasaGTable to the iade window.

The guard fires only when all four conditions hold: CheckBox1 exists, v.box is set, the cash view is typing, and the year differs. An operation in the same year still goes through, which the existing test covers. The warning text lives in a shared constant so tests can compare it. The test should drive both windows with a date in 2025 while kasaG is inserting. It should pin down exactly one message with that text, calismaYili still 2024, neither cheque date written, and kasaG still in Insert.